The chart window's text-editing row (the kind box, the text box and the OK button on the toolbar) keeps fixed design sizes. With a larger font or longer text, the controls clip their text and sit off-centre in the row. They should take the room their text needs and be centred in the row, with the controls after the kind box shifting right when it grows. Every form, including the RDB input form, should measure text room the same way so fitted forms stay consistent.

The form-fitting code has two measures of how much a control needs to show its text. One is an internal `needed` that handles labels, buttons, line edits, combos, tab bars and group boxes, and keeps an empty line edit one font line tall. The other is the public `FormFit::room`. In this form, `room` sizes Command3 so the button fits both "Hide Species" and "Show Species" and stays right-aligned under Command2. It sizes Label19, Label21 and Label32 to the widest of the six `AUnitsByOrder` captions. In Command3_Click it gives Label28 its width and height beside GridEX1. The chart text editor now needs the same measure to lay out its row. So I am folding `needed` into one public function named `FormFit::textRoom`, which says what it measures, and the fitter will call it too.

In this file that means only renaming the four call sites, with no change in behaviour. Each caller still sets the text before measuring, because an empty label only gets back its own size. That is why the unit labels are cleared only after the loop. `textRoom` never returns less than the control's own size, so the `std::max` guards stay correct. TDB_InputForm needs the same rename, and any other user of `room` still needs a look. A test should check three things. Command3 must be at least as wide as either caption and keep its right edge. Each unit label must hold its longest caption. Label28 must never be narrower than GridEX1.